Quiet evaluation of parens and chosen branch blocks walks each block's cells through the general quiet steps on every pass, even when the same block runs again and again with unchanged code. That cost adds up in hot loops and recursions. The block should remember what quiet evaluation found and reuse it. Blocks where remembering saves nothing should skip the attempt cheaply.

Today quiet_paren and the branch path in quiet_branch re-derive everything from the cells each time. The series flags already hold evaluator-owned state in bits 5-15 and 21-23: the skip counter (SERIES_QUIET_SKIPS), SERIES_QUIET_REFUSED at 0x8000, and the depth counter SERIES_QUIET_DEEP. I am adding a per-block form made by the interpreter. A form can go stale, so it is checked against the block's cell bits, a collection count, a session counter and a count of quiet writes over word slots. Some blocks gain nothing from a form. To avoid rebuilding or checking one for them, I need a cheap marker that the inline quiet_paren dispatcher can test before choosing between the formed and stepwise paths.

Bit 16 (0x00010000) sits just above SERIES_QUIET_REFUSED. No constant in this header uses it, so I take it as SERIES_FORMLESS and widen the comment's range to bits 5-16, with a line saying what the bit means. I reuse the flags word and add no side table, which keeps the check to one load in the always-inline path. Something still needs a look: it should be confirmed that nothing else in the project sets bit 16. I also need to check how the flag is cleared when a block's cells change, so that a formless mark does not stick to code that has been rewritten. Tests should cover a block that is modified between two evaluations and a collection that runs between making a form and using it.